The replace, place and rebuild commands each carry their own copy of the code that writes a block map after an image is written. They re-read the image, report errors and format the three-column listing. This duplicates error handling and invites drift. The `--map` output should behave the same in all three.

Right now RunReplaceCommand checks mapOption, then calls ReadDiscImage on the written path. On failure it prints an error through PrintError using the filename converted with QString::fromStdString. Otherwise it passes FormatThreeColumnListing(read.extents) to WriteOutput. RunPlaceCommand and RunRebuildCommand contain nearly the same block, so any fix to one has to be copied by hand. I'll move the read-and-write into one shared helper, WriteImageMap in cli/image_map, that takes the image path as a QString and the map destination. Each command then reduces to one condition. This way the includes of disc_image.h and extent_listing.h can probably go from replace and place. Rebuild still needs disc_image.h.

In replace, `written` is a std::string, so I decode it with QFile::decodeName before passing it. The helper encodes the name back for ReadDiscImage, so non-ASCII paths should round-trip. A test should check that a bad image still gives kStatusError with the path in the message, and that a good one writes the same listing as before in all three commands.